Moving map locations onto nearby static objects costs more than it should when the mission has many of them. For every object, the code grades the object's mission line with several substring searches and checks the location's name for "Bridge", even when a cheap check already rules the object out. It also goes through the location table for writing on every pass, not only when a position really moves. The wanted outcome is the same placement result, with the same priority between ships, radios, wagons, fuel trucks and planes, at lower cost.

At present StaticObjectKind runs every check in turn and lets each later match overwrite kind. Read that way, radio, Wagon8 and the two fuel trucks (3) beat Plane$ (2), which beats Ship$ (4), and anything else is 0. Those are up to six Contains calls on every line. In MovePositionsOntoStaticObjects each object within range gets a mutable LocationEntry reference. The code computes its kind, then ORs together the Bridge test, the kinds comparison, the two size checks and the army check before it decides to skip.

I will keep the exact precedence and return as soon as a test matches: radio or Wagon8, then the fuel trucks, then Plane$, then Ship$, then 0. The tempting fix is to put Ship$ first because it has the highest value. That would change which lines count as ships when they also match another test, so I won't do it. In the loop I split the skip test. The cheap checks come first: the mission line or position has size <= 1, or LocationArmy is "0". Only after those does the kind get computed, and then the kinds comparison and the Bridge search run. Every part is a plain continue, so the reordering keeps the set of skipped objects the same. Reads go through std::as_const(form.LocationTable). The one write goes through the non-const operator[] only once the position has parsed. The non-const access probably has a cost or a side effect the const path avoids; I still need to check that.

Tests should fix the precedence: a line with both Ship$ and _radio gives 3, and one with Plane$ and Ship$ gives 2. They should also check that bridges, army "0" and short lines are still skipped. After a move, RereadPosition must still run, and the by-name lookups of the plan run must stay correct.